In the decoder's audio processing, each beamformed pair is band-scaled twice, and the two results are then summed. This happens once for the speaker signal and again for the decorrelation path unless mode bit 0x20000000 is set. Every step is a separate pass over the spectrum. The per-frame work should drop to one pass per pair, with output that matches the current result bit for bit.

For each channel k, after ox_bf_process_frame, abdec_audioprocess scales sc[0] by weight1 into sc[2] and sc[1] by weight2 into sc[3], then adds them into spk in a third loop over N bins. When mode bit 0x20000000 is clear, it does the same with weight3 and weight4 and sums in place into sc[2]. That is three passes and two scratch writes where one pass would do. The goal is a fused routine that scales both inputs by their own band gains and adds them as it goes. Fusing into a single multiply-add expression could change rounding. So each product has to be rounded before the sum, and the result has to equal the two scalings followed by their sum exactly.

The shared scale_bands template is a good fit, because it already handles the ramps between band centres and the leading one-bin bands. I will make put_real and apply instance methods so a gain type can carry the second spectrum, and add a pair gain type. The output has to be allowed to alias either input. Null pointers and nbands < 1 should do nothing. A test should check exact equality with two ox_perc_scalebands calls and a sum, on both narrow and wide band tables and with each aliasing case.